Renumbering a profile's macro lines treats every refused line as an exception: the conversion throws a run-time error and the pass over the entries catches it, one at a time. That is clumsy and costly on a common, expected outcome. I want a way to get the renumbered line or the error's number as a plain value. The throwing conversion should keep its current behaviour and error numbers.

Today ConvertMacro first walks the whole line to count the pieces, one more than the number of spaces. It throws kErrOverflow for an empty line or for more than kMaxPieces pieces. It then builds the result piece by piece, throws kErrTypeMismatch on a token that is not a number, NONE or STORED, and throws kErrOverflow after the last piece of a line with exactly kMaxPieces pieces. Renumber in the conversion pass wraps each entry in try/catch only to record it as unconverted. I'll add RenumberMacro, which returns Expected<std::string, int> for a string_view and for an optional string (absent reads as empty), and make ConvertMacro a thin wrapper that throws the error's number. That way both callers share one body and cannot drift. Renumber then branches on the value and can drop its include of run_time_error.h.

While I'm in there, the up-front count only matters for long lines: one shorter than kMaxPieces characters cannot exceed that many pieces. So I'll count spaces only then, and write into a buffer sized to the worst case, twice the line plus two. Tests should pin the edges: 254 and 255 spaces give error 13 (the first empty piece is refused), 256 spaces give error 6, and absent, empty and 256-token lines give 6.